The picture source for model images and icon libraries keeps its own private helper for getting a node's unpacked content. Other model code probably needs the same thing. Several copies of one "stored bytes of a node" rule can drift apart in how they treat directories, missing data or a bad size. The picture source should read node content through the model's shared way of doing it. What it shows must not change.

Right now ModelPictureSource has an anonymous-namespace Content(const TTreeNode&) helper. It returns nullopt when the node has no data, is a directory, has a negative Size, or has a Size larger than its Buffer. Otherwise it calls UnpackBytes on the first Size bytes. ImagePicture and IconPicture both start from it and then hand the bytes to TMHWImage::FromBytes or TMHWIconLib::FromBytes. The same guards around UnpackBytes probably sit elsewhere in the model too. Some of the other files in this cleanup remove duplicates the same way: Lower, SplitLines and the hex helpers give way to base/text. So I take this as the same kind of consolidation.

I plan to use UnpackStored from objects/model/PackedNode.h, which takes a node pointer. That lets the local helper and the direct firmware/pack/Pack.h include both go. I should check that UnpackStored returns an optional byte vector and keeps every guard Content had: null data, IsDir, negative Size, Size past the buffer. Otherwise a directory or a broken node could decode garbage instead of giving no picture. A test should pin down those behaviours. Directory nodes and nodes with bad sizes should give nullopt from both entry points. A valid packed image and a valid icon library should still decode as before.